Several GUI test fixtures each carry their own copy of the same loop that reads one column of a form's list recordset into a QStringList. The copies drift apart and clutter the tests. This fixture for OtherFrm should share one common helper with the other fixtures.

In this fixture, listed(OtherFrm&) finds the index of RV18A1 in ListRs() with FieldIndex. It then walks rows from zero to RecordCount(), takes valueAt(i, f).toString() for each row, and returns the list. The same loop appears, almost word for word, in the fixtures for PersonnelFrm, FactorFrm, CustomFrom and DBtable_fm, and in a second OtherFrm test. Only the recordset and the field name differ. I'm moving that loop into a shared testsupport::ListedColumn(recordset, field) helper in support/ListedColumn.h and calling it from each fixture.

I'm keeping listed() as a one-line wrapper so the test bodies don't change. The helper has to give the same result as the old loop: every row in order, each value turned into a string, and probably nothing filtered out. The existing assertions on listed() are what pin that down. I'm leaving open(), the save helper and the FileLocker/LayerFaults includes in this file as they are.